While someone is typing a 备注 into the sheet table, a refresh can close the editor and throw the text away. When the editor does close, the remark is written over whatever the item holds, even if another user changed it in the meantime. Typing must survive refreshes, and a conflicting remark should be refused with a reason rather than overwriting the other change.

Today RemarkDelegate only overrides createEditor. The default setModelData ends in SheetTableModel::setData, and the store's setRemark gets nothing to compare against, so a 备注 typed over a stale row replaces a newer one. Separately, SheetWindow::refreshIfChanged calls m_model->reload() whenever the store changed elsewhere. A reset model closes any open editor and its text is lost. My plan is for the delegate to record the row's versionAt on the editor as it opens. setModelData then passes that version to a new setRemark(index, text, basedOn). When the store refuses, the model emits remarkRefused and the window shows the reason. setData keeps working by passing 0, meaning "as last read".

The delegate also counts open editors, using each editor's destroyed signal, because editors can close without commit. isEditing lets refreshIfChanged put the reload off and mark it wanted. When the count falls to zero, editorsClosed drives SheetDetailTable::editingDone, which re-runs the refresh once. Tests should pin three things. An edit is refused after a concurrent change. A refresh requested during editing happens only after the editor closes. A refresh that was never deferred emits nothing when the editor closes.